The signatures in the vector scoring code wrap at an older, narrower column limit. That no longer matches the project's current formatting width, so each formatter run churns these lines. I want them reflowed to the wider limit so formatting is stable and diffs stay clean. Behaviour must not change.

In this file, `score_rows_portable` and `score_rows` break their parameter lists early, right after `query_norm` and after `matrix`. The pointer `rows` and the index `first` therefore sit on the second line. The wider formatting width now used around the project fits more parameters on the first line. So the formatter wants `rows` and `first` pulled up, leaving only `count` and `scores` on the continuation line. The fix is purely a whitespace reflow to what the formatter produces. I will not hand-wrap differently, because that would churn again on the next run.

The declarations in the headers must be reflowed the same way so the declarations and definitions read alike. That covers the `RowKernel` alias, the AVX2 and AVX-512 kernels, `ragged_matrix`, the AVX2 helpers and the bench's long lines. No parameter order, type or body changes. The existing tests and bench only need to build and pass unchanged. A formatter check over the tree is the useful guard.